In a Wayland session, dragging an entry out of the shelf panel does not work. Today a drag out takes the panel away at once. Under XWayland that hands the pointer to the window below, and the drag stalls before it reaches any target. Where the window system needs it, the panel should stay visible and keep its geometry until the drag ends. A refused drop should still leave the entry on the shelf. X11 behaviour should stay as it is.

At the moment a drag out hides the panel as soon as it begins. The existing test pins this down: the panel ends up not visible once it is empty, idle and the pointer is outside. That is fine on plain X11. Under a Wayland compositor, though, dismissing the window under the pressed button moves the pointer to whatever window lies below, and the drag never goes anywhere. The choice of whether to hide is really a property of the window system, so I'm adding a pure virtual keepsDragSourceInPlace() to backend::WindowSystem. WindowManager now keeps the windowSystem pointer it is given, and keepsPanelDuringDragOut() returns false when that pointer is null. The X11 backend passes its Wayland-session flag into X11WindowSystem. The content view's drag-out path has to consult that query before it hides the panel. That code still needs a look to find the exact spot. I'd rather do this than special-case Wayland inside the view, because the view shouldn't have to know about sessions.

On the test side, FakeWindowSystem gets a setter so the case can be made without a compositor. The test builds its own WindowManager over that fake. The fake is a static because the fixture's manager keeps a pointer to it and the fake must outlive that manager. The test checks three things. First, the panel stays visible with an unchanged frame while the session is open. Second, after a drag refused with Qt::IgnoreAction, the panel is still visible. Third, the entry is still among the dragged items. Whether a successful drop should hide the panel afterwards still needs checking.